The program's central state object is one flat bag of fields: life points, phase, the sequence counters, the log file name, the piles, the field grid, user preferences and the sent-command record all sit side by side under one name. Its header also lives among the card helpers, although it is the program's hub. That makes it hard to see which part of the program owns which state, and what a reset is meant to clear. The state should be grouped by concern and the header should move to the program level, with every existing behaviour unchanged and the tests still passing.

Today the Reset, SoftReset and Quit tests reach straight into the Tablewright object for everything. They read and set LoggingOn, LogFileName, MyLP, OppLP, Phase, PlayerNumber, SendSeq, ReceiveSeq, HackLevel, SentCommands, DeckCards, HandCards, TrashCards, ExtraDeckCards, FieldCards, FieldGrid, DeckLoaded and ServerDuel as siblings. The handlers they exercise, such as FormA::ResetGame_Click and SoftReset_Click, do the same. Nothing in that layout shows that Reset clears the connection and the piles but leaves Phase and FieldCards alone, or that SoftReset keeps the seat, the log and the frame numbers. A reader has to learn it field by field.

I am splitting the object into named parts by who owns the state. The log part holds LoggingOn, LogFileName, ChatCardLinks, DuelLogCut and DuelLogKept. The duel part holds MyLP, OppLP, Phase and the chat colours and placement. The net part holds PlayerNumber, PlayerNames, SendSeq, ReceiveSeq, HackLevel, the sent, garbled and received counts, SentCommands, ServerDuel, ProtocolVersion and the frame markers. The piles part holds the deck, hand, trash and extra-deck arrays, DeckLoaded, PlayedOffline, DrawnCount and the pile viewer calls. The field part holds FieldCards and FieldGrid. UserName goes into prefs, SearchResults into editor, and SpareCardList into cards. The window accessors stay on the object itself, as do VersionText and the other top-level pieces: DeckMaker(), about(), settings() and MacroWindow(). The header moves to program/ because it is no longer a card helper.

I could have kept the flat fields and added forwarding accessors for each group. That would leave two spellings for every field and let callers drift between them. Renaming in place is noisier, but it is honest. The compiler finds every old access, so nothing silently keeps the old path. I also considered putting ChatForeColor with the log because it concerns chat. It is set and reset with the duel window's load, though, so it sits with the duel part. ChatCardLinks is cleared together with the log, so it stays with the log.

This test file needs only mechanical changes. The include now points at program/tablewright.hpp, and each access gains its group. The assertions themselves must not change. Reset still checks that MyLP and OppLP return to 8000, that PlayerNumber and both sequence numbers return to 0, and that DeckCards keeps ubound 60 with no live entry. It still checks that the hand, trash and extra deck reach ubound 0, that FieldGrid is zeroed over rows 0–3 and columns 0–6, and that Phase 4 and FieldCards[1] survive. SoftReset still expects an unchanged LogFileName, a larger SendSeq, OppLP at 2500 and equal HackLevel meters after the second exchange. If any of these had to be edited beyond its access path, that would mean the regrouping changed behaviour.

The same edits run through FormA's reset code, the duel-window load test, the hand-moves test, and probably many other handlers and helpers that touch the object. Helpers that take the whole Tablewright, such as NewLogFileName, SaveLogNow, ResetFrameNumbers, AddChat and Send, keep that signature. Whether some of them should take only their group is worth a later look, not part of this step.

For testing, the existing suites are the check. They should compile against the new paths and pass unchanged. The Reset test in particular pins which groups a full reset clears and which fields it deliberately keeps. The load test pins start values across the groups. The order-sensitive log expectations, with the closing lines going to the new file and "Game Reset!" left out, confirm that moving LoggingOn did not reorder anything.